In the completing edit control, typing a character while the selection is the tail that auto-completion has just added counts as typing over a user selection. The next keystroke then stops completion. Typing over the suggested tail should go on completing, the same as when nothing is selected.

At present KeyPress sets changeLock_ whenever a printable, non-backspace key arrives and SelLength() is greater than zero. CompleteText leaves the added tail selected through SetSelection, so every keystroke after a completion lands on a selection. It gets treated as an overwrite of a user selection, and completion is locked out. The control cannot tell its own suggested tail apart from text the user highlighted.

I want CompleteText to record the text it leaves, plus the start and length of the selected tail, in new members. A SelectionIsCompletion() check then tests that the length is greater than zero and that the current SelStart, SelLength and EditText all still match. KeyPress sets the lock only when that check fails. Comparing the whole text as well as the position matters. If the user edits and reselects the same range, or a load changes the text, the selection must count as the user's again. A test should show two things. Typing over a fresh completion tail keeps completing. Typing over a range the user selects by hand still sets the lock.